The main run loop only signals its own condition variable when work is posted or it is woken. A desktop host that runs a GLib main loop and sleeps on its own timeout therefore misses newly posted or earlier-due work until its old wait expires. Such a host needs to be told, from any thread, whenever work arrives or the loop is woken, so it can recompute its wait.

Today `performAfterDelay` inserts the item into `items_` and `keys_` under `mutex_`, then calls `changed_.notify_all()` and, for zero delay, pokes the `WorkTracker`. `wake()` sets `woken_` and notifies the same condition variable. That is enough for a thread blocked in `waitForWork`. The desktop host, though, drives the main queue as a GLib source whose prepare step reads `nextDueTime()`, and GLib won't re-run prepare while it is blocked in poll. So I'll let the host install a callback that the run loop invokes after posting and after waking.

The handler may be set or cleared while other threads post. I'll store it as a `shared_ptr` to a const function, copy the pointer under `mutex_`, and call it only after releasing the lock. That way a host callback that calls back into the run loop cannot deadlock, and replacing the handler mid-call cannot destroy the function being run. An empty function clears it. The header needs the member and the declaration. A test should check that the handler fires once per post and per `wake()`, including from a background thread, and that it is never called while `mutex_` is held. Whether `reset()` should also clear the handler still needs a look.